The perf-file header test repeats, for every game, checks of game, lap number, track, date, track name and driver name that the browser's test already makes on real files. The duplication means any change to how those texts are formed has to be fixed in two places. It also hides what this test is for: reading each game's lap time from the first bytes, returning nothing from headers cut short, and, for GP files, letting the target game or primary game decide how the file is read and which track names apply. Trim the test to those concerns.

Today `EveryGameFromItsFirstBytesAndNothingFromTooFew` builds a GP3 record with track, lap number, a date, a clock time and a lap time. It builds an F1RS record with track, lap time and a date string, an MGP record with track and lap time, and a RAF file with player, car, track and layout options. Each case carries a label and then expects game, lap, track, timeText, dateText, trackText and name to match exactly. After that it runs the truncation loop over every shorter length. It ends with the Add Buffers filter checks: GP3 track 5 accepted, track 4 refused, a GP4 file refused under GP3. It also checks the GP2 and primary-game choice.

Most of those field expectations restate how each game's date, track name and driver name are turned into text. The browser's test already checks that on files. Keeping both means a wording change, such as the LFS colour codes being stripped from " (Tarnwick, FZR)", breaks two tests for one behaviour. What nobody else pins down here is the lap time as each game stores it. GP3 keeps milliseconds. F1RS uses a 16.16 fixed value that is truncated, so 90·65536+1 must read "1:30.000". MGP stores 71234 in pieces, and I want a comment saying it is written as the texts "1", "11" and "234". LFS takes its time from the last split. The test also owns the rule that fewer than `needed` bytes give nothing and that nothing reads past the header.

So each Case shrinks to kind, bytes, needed and time. The label goes, and SCOPED_TRACE prints the kind as an int. That is enough because every case has a distinct kind except the two GP ones, which differ by position. The setup fields that fed only the dropped expectations go too: GP3 lap number, date and clock, F1RS track and date, MGP track, and all the RAF options. The RAF file is then built from `EncodeRaf(Lap())` alone and written with `WriteRaf(raf)`. I need to check that lapgen offers those defaulted and single-argument forms, or add them, since the call with separate options goes away. The GP4 compressed case keeps needed at 0. The comment should say that 0 means the length depends on the compression, so it is not a fixed threshold.

I would rather not drop everything beyond lap times. The GP-specific rule is real logic in the reader and not just text formatting. GP2, GP3 and GP3-2000 perf files look alike, so the game to add to, or failing that the primary game, chooses how the file is read, and the track names follow that game. I keep the GP2 request yielding "Montreal" for track 5. I add the GP3 request yielding "Monte Carlo" for the same file, so both sides of the choice show. The primary-game checks for GP32K and LFS stay. I drop the track-4 refusal and the GP4-under-GP3 refusal. Whether the filter still refuses those cases, and where that is tested now, is something I still need to confirm in the rest of the project.

Edge cases the test still covers: n running from 0 up to full−1 for every kind, under the sanitizers, so a shortened header never over-reads. The compressed GP4 header, whose required length is not a constant. The F1RS fraction just above a whole millisecond, which must truncate rather than round up.

The comment at the top of the test should say plainly that each game's texts are checked in the browser's test. Here we check only lap times as each game stores them and headers cut short anywhere, so a later reader knows where the other checks live. A second comment by the GP checks explains the game choice. No production code changes in this file; only the lapgen helper signatures need a look.